Column autofit sizes columns by a private idea of each cell's text instead of what the cell actually shows. A date is measured as its serial number, so a long date format overflows the fitted column. A number ignores its format, so "50.000%" gets the width of "0.5". Booleans are measured as "True"/"False", not as they appear. A formula that faults is skipped, although the cell shows an error such as "#NUM!". Autofit should measure exactly the text each cell displays, so fitted columns show their contents without clipping.

Today `FitChars` walks the column's cells and skips merged cells and hidden rows. For each remaining cell it reads the value with `sheet.ReadValue` and turns it into text through `AutoFitText`. That function formats every number, integer and date with `NumberToWideText`. The date case even carries a note that it uses the serial number until dates are fitted as shown. Booleans become "True"/"False", wide texts pass through, 8-bit texts go through `AnsiToWide`, and anything else gives the empty text. A `TXLSMathError` from the read makes the cell count as empty. None of this looks at the cell's number format, so the measured text and the displayed text disagree whenever a format does any work.

The worksheet already has `CellDisplay`, which renders a cell's value through its number format and turns a fault into its error text. I want autofit to use `sheet.CellDisplay(cell).Text` directly. Patching `AutoFitText` to consult formats would duplicate the formatter and drift from it again. With `CellDisplay`, `AutoFitText` has no purpose left, so I delete it along with its declaration and its test. The empty-text check stays, so blank cells still don't count. Merged cells and hidden rows are still excluded as before. `TextWidth256` still measures the text, so multi-line texts keep counting by their widest line.

One regression needs attention. The old path decoded 8-bit texts with `AnsiToWide`, which treats them as Windows-1252. `TXLSNumberFormat::Format` widened them byte by byte, which is Latin-1, so 0x80..0x9F would come out as control characters instead of the euro sign and curly quotes. Those have different widths. I switch the formatter to `AnsiToWide` from the codepage header, which also corrects what cells display in general. The number-format tests get a case with 0x80, 0x93 and 0x94 mapping to €, “ and ”.

Faults change meaning. A faulting formula now counts by its error text rather than as empty. The doc comment on the width function in the header still says a formula that fails or faults counts as empty, so it needs rewording. The file comment of the autofit tests should also speak of displayed text instead of the text each kind of value stands for. Booleans will now probably measure as "TRUE"/"FALSE", the way the formatter renders them. That is slightly wider, and it is right.

In the tests I add a small helper that registers an XF with a given number format through `XFList().SetNumberFormat`, so a cell can be given a format in one line. One test puts 45000 under "dddd, mmmm d, yyyy". It checks that `CellDisplay` gives "Wednesday, March 15, 2023" and that the fitted width equals `CharsToWidth` of that text's width. A second case uses 0.5 under "0.000%" and expects the width of "50.000%".

The existing formula test is renamed to say that formulas count by their value or their error text. It keeps the column where the nine-digit value "123456790" wins over the faulting cell's "#NUM!", still 9 * 256 + 182. After clearing the value cell, it asserts that the faulting cell displays "#NUM!" and that the column fits exactly that text. The last check proves faults are no longer treated as empty.